The kernel test sources do not match the project's formatting style. Some lines are longer than the column limit, and the gtest include sits apart from where the formatter would sort it. Bring these test files into line with the formatter so that formatting checks pass and later diffs carry no layout churn.

This timer test file puts <gtest/gtest.h> in its own group after the standard headers. It also has one CreateTimerQueueTimer assertion for the one-shot timer that runs past the column limit. The formatter probably treats angle-bracket headers such as gtest's as one category with the system headers, so it wants gtest first. A blank line should separate it from <atomic>, <chrono> and <thread>. The overlong ASSERT_TRUE should wrap with its call on a continuation line. I leave the test logic alone: same queues, same 10 ms one-shot and 5 ms periodic timers, same eventually conditions.

I am not reordering includes by hand to some other scheme or tweaking the formatter config. Matching whatever the formatter emits keeps every kernel test file stable under repeated runs, and the process, security, named-object and version-resource tests get the same pass. No new test is needed because behaviour does not change. The proof will be that the suite still compiles and passes and the format check reports nothing.